The stencil and raster-state tests are split into many small tests that share one fixture. Each one pays the full fixture setup just to run a few checks. The same pattern appears in the renderer, mesh and sorter tests. I want related tests in this file merged so each fixture starts fewer times. Stencil comparisons and stencil operations should become one test. Flat shading, depth bias and the no-allocation frames should become another. Every existing check, case table and trace message must stay, and each merged test's name should say what it now covers.

Right now `StencilTest` has two tests. `TheComparisonDecidesWherePixelsAreDrawn` loops over a table of `StencilFuncCase` entries. `TheOperationsWriteTheStencilAsTheTestsTurnOut` loops over `StencilOpCase` entries. `RasterStateTest` is split the same way. One test checks that flat shading takes the first vertex colour and that depth bias lets a coplanar decal win. A separate test, under a "Program cache" banner, counts allocations over 28 frames of fog, stencil, flat and bias drawing. Each `TEST_F` builds its own fixture, and that is probably the expensive part of these tests. The other suites are being folded the same way, so this file should follow.

I'll merge each pair into one test body and keep the second half's purpose as a short comment where its test name used to be. I'd rather do this than move the checks into fixture helpers or a parameterised test. Those would still create one fixture per case, which defeats the point. The tables and loops are already self-contained, so joining them needs almost no rewriting. The new names, `TheComparisonDecidesWherePixelsAreDrawnAndTheOperationsWhatIsWritten` and `FlatShadingAndDepthBiasDrawAsTheyShouldAndAllocateNothingOnceWarm`, describe both halves.

Joining the bodies causes one real clash: both stencil tables are called `cases` and would now sit in the same scope. I'll rename them `comparisons` and `operations`, and update the two range-for loops to match. The loop variable `c` is scoped to each loop, so it can stay. `StencilOpCase` is currently declared between the two tests. It has to move up beside `StencilFuncCase`, ahead of the merged test, so it is declared before use. The `K` alias for `GfxStencilOp::Keep` simply moves into the shared body. In the raster test the "Program cache" banner goes away, because the allocation check is no longer a separate test.

The main risk is state leaking from the first half into the second. For stencil this looks contained: the operations loop calls `Prepare()` before every case and then sets the full stencil state through `Stencil(...)`. I should still check that `Prepare()` resets the stencil buffer and depth that the comparison loop leaves behind. In the raster test, the first half already ends by restoring `ZFunc` to `LessEqual` and `ZBias` to 0 through `States`, so the allocation loop starts from the same render state as before. One thing differs now: some shader programs may already be built by the flat-shading and bias checks before the allocation loop starts. The eight warm-up frames exist to build each combination's program once. Arriving with some already built should only make warm-up easier, and the count after warm-up should still be zero. I'll reread that loop to confirm it counts only after warm-up rather than relying on a cold cache.

Nothing outside this file needs to change for these tests. The other suites are making the same kind of merge and rename. They do not depend on the test names here. The `BiasCase` struct and the strip data stay where they are.

The merged tests should pin down exactly what the separate ones did. That means every comparison case draws or withholds the wall on the correct half. Every operation case must leave the expected stencil values on left and right. Flat shading and bias pixels must match, and the warm frames must allocate nothing. `SCOPED_TRACE(c.name)` stays on both loops, so a failure in either half still names its case even inside one larger test. The comment marking each second half helps a reader tell which part failed.